When the host does not supply its own scaling, the difference-step estimate of the Jacobian uses a typical size of 1 for every variable. A variable whose magnitude is far from 1, for example about 1e-100, is then stepped by roughly r, and the resulting Jacobian estimate is meaningless. The typical size used for each column's step should be fixed at the start, and it should reflect the problem's own magnitudes even when the host gives no scaling. That way finite-difference Jacobians stay usable for badly sized variables.

At present TD22AD takes a D array and works out the typical size of column j inside itself. It uses 1/D(j) when D is non-null and 1.0 when D is null. The solver passes size_scaling(), which returns d() only when the host's scaling is in force (kScaling == 1) and null otherwise. So without host scaling every column gets a typical size of 1. The comment in the solver notes that the automatic scaling, taken from J, says nothing about x. That is why it cannot simply be reused.

I plan to make TD22AD take an explicit array S of typical sizes, read through a Vec1 s and passed straight to column_step. The policy then lives in the caller. The interface header's comment should say "S(j) the typical size of X(j)" and drop the D/null wording. Inside TD22AD the loop index named s in the shift and group loops would shadow the new array, so I rename it to t. The solver keeps a workspace section, typ, filled once at the start, and passes it to both TD22AD calls. As the public documentation states, it holds 1/D(j) under ICNTL(9) = 1, otherwise |X(j)| of the start point. For an X(j) that starts at 0 it holds the largest |X(k)| of the start, or 1 when the whole start is 0. The steps array passed as H moves to w_.at(lay_.wn), which I still need to check is free while TD22AD runs.

A test should fix a variable of size about 1e-100 with ICNTL(9) = 0 and check that the difference estimate matches the analytic Jacobian. It should also cover an all-zero start, where the step falls back to size 1. Finally, it should check that a zero coordinate among nonzero ones takes the largest start magnitude.